Rounding to nearest with ties to even takes a sign-dependent branch for every ordinary value. I want one uniform path for common magnitudes, with identical results everywhere, including signed zero, NaN, infinities and halves near the precision limits, and tests proving that.

Today RoundHalfEven returns the value unchanged when it is zero or not below 2^52 in size. Otherwise it adds and subtracts 2^52, or subtracts and adds it for negatives. That is correct but picks an order by sign. If I shift by 1.5 * 2^52 instead, any value below 2^51 in size lands in [2^52, 2^53), where the doubles are exactly the integers. So one add-then-subtract rounds both signs, and ties go to even because the shift is even. Zero must stay out of this path, since -0 plus the shift would come back as +0. Magnitudes from 2^51 up to 2^52 can still carry a half. Those, plus zero, NaN and infinities, go to a separate out-of-line routine. That routine needs a definition elsewhere that probably keeps the old 2^52 logic.

The tests should pin both boundaries. I am adding halves just under 2^51: 2251799813685247.5 must round up to exactly 2^51, and -2251799813685246.5 must go to the even -2251799813685246. The existing halves near 2^52 now exercise the slow routine, and the pass-through cases still cover the large, infinite and integral inputs.